Building a long report or graph on a large database freezes the application. The work runs on the same connection the open windows use, so they wait on it. While one statement sorts or counts a million rows, nothing repaints, and the user sees a hung program. Long reads should run beside the windows without blocking them and without any chance of changing the file. The caller should be able to keep the interface painted while a single statement runs long. Report rows should reach the page cheaply, and a failing statement should say where in its text it went wrong.

Today `Database::open` checks the path, looks up the canonical path in the registry and hands back the shared connection if one is alive. Otherwise it checks the header, opens the file with `SQLITE_OPEN_READWRITE`, sets extended result codes and the busy timeout, verifies the file, and registers the new `Connection`. Every caller on one file therefore ends up on one handle. A report that walks a huge table holds that handle for as long as it runs. Because SQLite gives no control back during a single long statement, the event loop cannot run either.

The first need is a connection nobody else gets. I could add a read-only flag to `open`, but that collides with the registry: the shared entry is read/write, and two callers asking for different modes on one key would need rules I don't want. A separate `openReader` is simpler. It opens with `SQLITE_OPEN_READONLY`, skips the registry entirely, and builds the `Connection` with an empty key. To avoid duplicating the open logic, I'll pull the header check, `sqlite3_open_v2`, the connection setup and the verification into a helper, `openHandle`, that takes the flags and writes the reason into a `DbError`. The path checks for empty, missing and directory go into `checkPath`. Both `open` and `openReader` then point `error` at a local when the caller passes none, which removes the old `fail` lambda. The `Connection` destructor must return early when the key is empty, so a reader never touches the registry. Since a reader is never inserted, `openConnectionCount` does not count it.

The second need is a heartbeat. `sqlite3_progress_handler` is the natural hook: it fires every N virtual-machine steps, and I'll use 1000, which is cheap. A steady step count says nothing about wall time, so the pulse keeps a `QElapsedTimer` and calls the tick only once `intervalMs` has passed, 50 by default. The callback returns 0 so it never interrupts the statement. I'll make it an RAII object so the handler is cleared in the destructor. Only one progress handler exists per connection, which is another reason the pulse belongs on a reader. The tick must not use the connection it is called from, since that would re-enter SQLite mid-statement. I'll state that in the header comment. If the database has no handle or the tick is empty, the pulse does nothing.

For the report path, `Statement::value` builds a `QVariant` for every cell, and that is wasteful when the page writer only wants bytes. I'll add `type`, `realValue` and `utf8`. `utf8` returns a `QByteArrayView` over `sqlite3_column_text`, valid only until the next step, and empty for NULL. The page writer elsewhere probably switches to writing those bytes directly.

`setSqliteError` will also record `sqlite3_error_offset`, so a syntax error can point into the query text. `DbError` needs an `offset` field for that. I still need to check its header, and confirm the linked SQLite is new enough to provide that call.

Tests should pin down the following for a reader. It sees rows the shared connection inserted. It is not equal to the shared `Database`. It leaves `openConnectionCount` unchanged. A `DELETE` on it fails with `DbError::ReadOnly`. `open` still returns the shared connection meanwhile. A missing file gives `FileNotFound`. For the pulse, a recursive CTE counting to a million on a reader with a 10 ms interval should beat more than twice, and running the same query after the pulse is destroyed should add no beats.